Several test sources have lines that run past the width our formatter enforces: long helper signatures, a single-line call to `fax` with a long list of code words, and a `TiffBuilder::image` call with two strip initializers. Running the formatter over the tests produces a diff, so the formatting check fails and unrelated edits pick up noise. Reformat these files to match the formatter's output without changing what any test builds or checks.

In this CCITT test file three spots are too wide. The `fax` helper's signature fits its parameters on one line, ending with `int photometric = 0`. `RunsNeverPassTheWidth` builds its whole fax in one call: the compression, width and height, a `code` list of eight words and the selector -2. `Group4EndOfBlockEndsOnlyItsStrip` passes both strips to `b.image` on one line. The other test files share the same kinds of problems: long signatures, chained builder calls, trailing comments padded into a column, and long initializer lists. I want them all fixed together so the formatter passes across the whole test tree.

I'll let the formatter's own wrapping decide the layout rather than hand-picking break points. That way a later formatter run leaves these files alone. In practice the parameter lists continue aligned under the opening parenthesis. The long `fax` call breaks after its open parenthesis, and the `code` list sits on a line of its own. The list of both strips moves to a continuation line. In the other files the trailing comments lose their wide alignment padding.

The main risk is touching the data by accident. Each CCITT code word such as "000000011111" has to stay one whole literal, with the same order and the same strip boundaries. Default arguments, selectors and expected run vectors must not change either. No new test is needed, since nothing should behave differently. What I'll check is that the formatter reports no further changes and that the existing `CcittRows` expectations still pass exactly as before.